Two of the LinuxLauncher method definitions, executablePath and helpFolder, are squeezed onto a single line with their bodies. The rest of the file puts the body on its own lines, so these two stand out and are harder to scan. Make them match the surrounding style.

Right now executablePath returns executable_ and helpFolder returns HelpFolder(programFolder()), each written as a one-line definition with the braces and return on the same line. Neighbouring methods such as programFolder, programName and openDocument open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely about layout: the behaviour of both functions is fine and stays exactly the same.

I'll expand each body onto its own lines and keep the logic untouched. That means the same const qualifier on executablePath, the same member return, and the same call chain in helpFolder. The one-line form is probably what a formatter allows for short functions, so it's worth checking whether the project's formatter configuration would collapse these again. If so, that setting needs a look, but that is outside this file. No test is needed, because nothing observable changes. A plain build confirms the edit.